When a grid's columns grow to fit long names or clubs in this machine's font, the window widening to show them can run past the edge of the screen. The window should widen only as far as the screen's usable width, not counting desktop panels and allowing for the window's frame. Past that, the grid should scroll sideways, so no part of the window ends up off-screen.

Today the team picker sizes each column to its longest text and resizes the grid to the sum of the columns plus 24 pixels, and at least 450. Then it resizes the window to hold the grid, with no upper bound. With long texts or a small laptop screen, the window grows beyond the screen. The honours grids will also grow with their texts, so I need one helper that says how wide a window's inside may be. It takes the window's screen, or the primary screen if the window has none. It uses availableGeometry, so panels are excluded, and subtracts the frame. A window that is not yet shown has no frame geometry, so I allow 12 pixels for the window manager's border. A visible window's frame is read from frameGeometry minus geometry. If there is no screen, it returns 0.

The callers clamp with it: the team picker and a new widen-for-grid routine for ResizeForm windows. That routine never narrows a window and stops once it reaches the room. Tests should fake a laptop-sized screen and check that the window stays within the usable width while the grid still scrolls.